The UI benchmarks that run the render worker against a large image still carry their own hand-built render job: the real pre-render step paired with a placeholder grid. The desktop app's entry point has an identical private copy. Now that render jobs are becoming a single call that reports progress, both copies are out of date. The benchmarks should drive exactly the job the app ships. That way "a frame costs only drawing while the worker converts" is measured against real work, and there is one definition to keep current instead of two.

Right now the benchmark file defines `prerender_job()`. It fills `RenderJob::prepare` with a call to `preprocess_source_rgba` on the request's size, source and settings. It fills `RenderJob::build` with a `RenderedPreview` whose grid is `mock_preview(r.profile)` and whose image is `preview_to_color_image`. The app's `main` has a twin called `make_render_job` with the same body. `BM_FrameWhileWorkerConverts5120x2880` and `BM_HundredJobsMemory` both construct `QuibApp` with the local copy. The test helper `passthrough_render_job` is being reshaped into a single lambda. It takes a `RenderRequest` and a `RenderProgressCallback` and returns an optional `RenderJobResult`, so the prepare/build pair no longer exists and the local copy stops compiling.

I could rewrite the benchmark's copy into the new callable shape, but that keeps two definitions of the production job that can quietly drift. Instead the app shell will expose one default job, which `main` already switches to. The benchmarks take that same job from `quib_app.h`, which they already include. That lets the includes for `preview_grid.h`, `preprocess.h` and `preview_raster.h` go, along with the helper itself. I'm also changing "photo" to "image" in the header comment, because the input is synthetic and the wording shouldn't imply otherwise.

What I still need to check is how heavy the default job is. If it runs more than the placeholder did, each job in the hundred-jobs memory benchmark takes longer and holds more while in flight. The comparison of memory after 100 jobs against memory after the first few is still the point, and it should stay meaningful. The frame benchmark should keep showing per-frame time unaffected by conversion, since that work stays on the worker. Both benchmarks must build against the new job type and run through the queue-per-frame path without blocking.